Several lifetime behaviours that level data names are not available: CAINukeLifeTime, CAILiveInViewLifeTime, CAISingleLoopAnimationLifeTime and CAISpawnDynamicLight. Entities that use them get no lifetime at all. A nuke mine should, when it dies, hurt every visible entity of the groups named in "sMakeDamageToGroup" by "iGroupDamage". Some entities should die once they leave the view, or once their animation has played once. Explosions should leave a short point light. Separately, destroying enemies or detonators earns no score even when the player's ship or its shots did the damage. Both gaps matter because they change how levels play.

Today CAIEnemyLifeTime::Tick kills its owner and releases the death effects, but the score step is only a comment. It waits for a game manager that the entity layer cannot reach. CAIDetonatorLifeTime::Tick has the same kind of placeholder where the trigger is found. The behaviour table also has no entries for the nuke, live-in-view, single-loop-animation and dynamic-light lifetimes, so data naming them finds nothing to create. The cause is the same in every case. The behaviours need answers from the game layer above them: is an entity in view, award a score, make a light. Nothing gives the entity layer a way to ask.

I want a small seam of function-pointer hooks owned by the entity layer, as tEntityRenderHooks already is for models. The game fills it in at start, and tests fill in their own. Its wrappers fall back to harmless defaults: the zone tests pass everything, and no score or light is produced. The other route would be for the behaviours to include the game manager directly. That would turn the dependency upside down and make the behaviours hard to test without a running game. With hooks, a test can install an AddScore or AddDynamicLight that records its calls.

Score rules follow the old comments. An enemy awards m_score when it is nonzero and lastDamageGroups includes the ship, laser or rocket group. A detonator awards GetScore() only when a trigger exists and belongs to the laser or rocket groups. The ship's own body does not count there. I name both masks once at the top of the file. OtherOf moves out of the anonymous namespace and gets a declaration in the header, probably so the new laser lifetimes can share it. That means the header needs a forward declaration of HitRecord.

CAINukeLifeTime runs the detonator tick first and acts only if that left the owner killed. It returns early if either the groups or the damage is zero. Then it walks the manager's active list. The comment in the code says damage can at most kill entities and that the list changes only when the manager's tick ends, so indexing it is fine. It skips itself and anything outside the damage groups. It also skips parts whose parent has the same own groups, so each object takes one hit and not one per part. It damages only what IsEntityInView accepts, passing its own groups as the damage source. CAILiveInViewLifeTime kills its entity once it leaves the view.

CAISingleLoopAnimationLifeTime compares a tick counter with the model's frame count. That needs a new GetFrameCount render hook, wired in the real model hooks and in the test fakes. With no model, or with the hook missing, the frame count is 0 and the entity dies on its first tick. Otherwise it dies on the tick where the counter reaches the frame count. CAISpawnDynamicLight reads the colour and scales it by "fMultiplier", leaving alpha at 1. It also reads the range and the three fade times, keeping the header defaults when an attribute is absent. It calls AddDynamicLight at the world position if that hook is installed, then ends like a single-tick lifetime.

Tests should cover several cases:
- Score is awarded exactly when player damage kills an enemy, and only for a laser or rocket trigger on a detonator.
- The nuke damages visible group members but not itself or same-group child parts.
- The live-in-view lifetime dies when the zone hook says no.
- The animation lifetime dies on the expected tick for a fake frameCount, including zero.
- The light hook receives the scaled colour and the parsed timings.

The fake alpha hooks now keep their state, which could help a fade test.